Two problems with the editor's Preferences. The folder tree always opens at the start-up folder from the options, even when the main window is already browsing another folder. It should open at the folder the main window currently shows. The options dialog also has no access to the element preference styles, so it cannot offer them while it is shown. Both gaps make the Preferences feel disconnected from what the user is doing.

Today `BrowserFolder()` in the editor-hooks class returns `GetOptionsForm().StartupFolder()` unconditionally. I will ask `MainForm()` first and return its `FolderPath()`. Only when no main form exists yet, as early in start-up or in tests without a window, do I fall back to the start-up folder. That null check matters, since hooks can be queried before the window is built.

The options form is changing to host an element-style panel in its General page, so it needs the `TPreferenceStyles` that `TMainDM` owns. I will hand `m_preferenceStyles.get()` to it in `MainDataModuleCreate` right after creating it. I pass a pointer rather than having the form look the styles up, because the data module owns their lifetime. In the destructor I clear the pointer with `SetPreferenceStyles(nullptr)`, guarded by `OptionsFormExists()`, so the teardown itself does not create a form. Otherwise the form would hold a dangling pointer after the unique_ptr dies. I still need to check that the form copes with null.

Tests should pin down two things: that the browser folder follows the Files view's current folder, and that the styles panel appears in the dialog.